In the dispensary register, the print menu's "Печать журнала за 4 года" item behaves just like "(с контр. явками)": it opens the parameter window and prints only records that have control visits. It should print straight away, for the chosen year and group, covering every record open in those four years, current or removed.

Right now the register's print seam takes a bool oneYear, and anything that is not the one-year print goes to PrintDispensaryRegister(0). That path shows the parameter window and then calls DispensaryFourYearPrint with the confirmed status choices. So both four-year menu items end up on the same visits-based print. I'm changing the seam to take a three-way DispensaryPrint value so each menu item keeps its own meaning. I'm also giving DispensaryFourYearPrint a last argument that says whether the print is limited to records with visits. The existing PrintDispensaryRegister call passes true, so its output doesn't change.

The new PrintDispensaryFourYears skips the parameter window. It clears DispensaryPrintOneYear, returns if there is no AppDb, and passes all statuses, current-only and false. The report code presumably needs to select records open in the four years even when they have no visits. Tests should pin down which print each menu item sends, and check the four-year selection by end year and for removed-only records.